The all-referees match report benchmark runs at only one data size, so it cannot show how report cost grows with the number of matches. It should run at both the normal and the larger match count, so scaling problems in report printing become visible.

Today BM_KamprapportAlleDommere opens the window with a plain vindu() and is registered once, so it measures one fixed data set. I am also shrinking what the Qt printer backend keeps per printed text. KeptText no longer stores a from offset, only its length. endDoc then walks texts in print order and advances a running offset. Because that saving matters most when there are many texts, I want the benchmark to show it at more than one size. I give the benchmark arguments with benchbase::Kamper and benchbase::MangeKamper and pass s.range(0) to vindu, the way other sized benchmarks probably already do. I still need to check that vindu accepts a count there.

The running offset holds only if texts are drawn in exactly the order they were appended, across all pages. The loop goes through pages and their texts in order, so that should be true. A test should pin down that multi-page output keeps each text intact. I leave the discarding backend benchmark as it is.